The exact-levels tests have grown long and spread thin. One closed-form check, for the ramp against the Airy zeros, sits in a test of its own. Another test mixes textbook limits with edge cases about limits and merging wells. Some assertions pin incidental details, such as whether a row carries an explanatory note, rather than the physics. The constants and comments are heavier than they need to be.

I want the file tightened into fewer, clearly themed tests. Every physical check that matters should stay, with the same tolerances, so the suite is quicker to read and easier to maintain.

Right now the exact-levels file has three tests before the grid comparison. ClosedFormsAndWhatEachRowOffers checks the oscillator ground state, the hydrogen series and its cut-off at -1 eV, and that the draw row is unavailable. It also checks that hydrogen has a non-null note, and that a four-level request on the 1 nm well is available, has no note and returns four levels. SquareWellsMeetTheirTextbookLimits checks the 0.29760 eV textbook level and the 1e14 eV walls against the infinite well. The same test covers the just-below and just-above limit cases and the touching and nearly touching wells. RampUnderAHighWallMeetsTheAiryZeros is a separate test of a few lines.

Grouping by theme reads better. The closed forms and the two textbook limits belong together: the infinite well from high walls, and the Airy spectrum from a ramp under an infinite wall. So I fold the ramp check into the first test and rename it ClosedFormsAndTextbookLimits. The limit-counting and merging-well checks become LimitsCountAndWellsThatMerge. That split matches what those tests actually probe: how a level just below or just above the limit is counted, and how two wells turn into one. I keep the tests as separate TEST blocks rather than one large one, so a failure still points at a theme.

The note and availability assertions on the well go. The thing worth pinning is that asking for four of the six bound levels returns four. Whether a row carries descriptive text is presentation, and it is probably better checked where the text is shown, if anywhere. The draw row's unavailability stays, because a caller depends on it.

The named constants are where care is needed. L is 1.0, so L * L divides by one, and I can drop it and pass 1.0 straight to FiniteWell. The infinite-well formula then reads (n+1)^2 pi^2 Kinetic. Once the file-scope using-declaration goes, pi has to be written as std::numbers::pi. For the ramp, slope 4 gives slope squared as 16, so the unit becomes std::cbrt(16 * phys::Kinetic). The ramp is still built with 4, and the 1e-6 tolerance and the count of six levels are unchanged. The comment listing 2.338 through 9.023 in units of 0.848 eV still holds because the physics is the same. I need to keep the EXPECT_LT against the infinite level, since high walls must approach from below.

In the grid comparison test the logic stays the same. I move the explanatory comment above the line it explains, which is the grid level lookup. I put the wall-error comment inline with its assertion that the second well's relative error is under half the first's. The oscillator comment gets shorter but keeps the -(dx / l)^2 / 16 ground-state result and the definition of l^2. The code computing expected from Dx, e0 and Kinetic is untouched.

As for what the tests should pin down afterwards: every numeric expectation must survive unchanged. That covers the oscillator quantum, hydrogen at -13.606 and its counts of 100 and 3, the four levels requested from the well, 0.29760, the seven walled levels within 1e-6, the six Airy levels and the limit counts of 3 and 2. It also covers the 1e-11 merging agreement, the ordering behind the wide barrier, and the grid tolerances. The other test files are being trimmed in the same spirit, so this file should read consistently with them. I should still build and run the whole suite to confirm that nothing relied on the removed using-declaration.